When I drag an effect card to the edge of the strip's viewport and hold the pointer still, the view scrolls one step and then stops. To carry a card across a long chain I have to keep wiggling the mouse at the edge. A card held at an edge should keep scrolling the view, with the card staying under the pointer, until the strip can scroll no further. Reordering a long chain should need no mouse jiggling. The drop place shown should also stay correct while the view moves.

Right now EffectCard::mouseDrag does all the work. It places the card in strip coordinates, clamps it between 0 and the strip width minus cardWidth, and updates dropIndex, relaying out when the index changes. Then it calls viewport->autoScroll with a border of 30 and a step of 12. autoScroll only moves the view when it is called, and the framework sends no drag events while the pointer rests. So scrolling happens once per mouse movement. Worse, once the view moves, the card stays at its old strip position, which no longer matches the pointer.

I'll move the drag handling into CardStrip. The card passes the pointer's screen position to a new dragTo. I keep the pointer in screen coordinates because the strip moves under a still pointer, so a strip-local point would go stale. Positioning the card and working out the drop index go into a helper. Scrolling gets its own step, driven by a private juce::Timer. The timer runs only while autoScroll reports that it moved something, and it stops as soon as the edge is reached or no card is dragged. While the timer runs, drag events skip the scroll step so that moving the mouse does not scroll faster. After each scroll the card is repositioned, so it stays with the pointer and the drop index updates. endDrag clears draggedCard and stops the timer. Both mouseUp and rebuild must call it, or a leftover timer would fire during a rebuild.

The test puts six cards in a 500 px viewport. It presses a card, leaves the pointer 10 px inside the right edge (and in a second case the left edge), and pumps messages. It should check that the view reaches the far end, the card sits at the clamped extreme, dropIndex is the last or first place, and mouseUp reports that move.